Every coupler today is modelled with one fixed set of step delays, the four kappas calibrated on ptfe-homogeneous. That is poor for boards like thin-tight-core, whose steps behave differently. A board's stack-up file should be able to carry the four delays a full-wave fit measured for it, and those should be used in place of the calibrated ones. Python users should be able to read them back too.

Right now the model's header defines StepKappas, and CopperPieces always defaults its kappas to calibrated_kappas. Stackup has nothing to say about the steps. To let a board carry its own delays, the delays belong in the board's description. So I move StepKappas into the stackup header and give Stackup an optional step_kappas that is empty when the file gives none. I use an optional rather than a zeroed struct because zero is a legitimate kappa and cannot also mean "absent". CopperPieces' kappas then becomes optional as well, and a small helper, board_kappas, falls back to calibrated_kappas when the board has none.

The reader accepts an optional [step_delays] table. It must hold all four keys or be left out, since a partial fit is meaningless. Unknown keys are rejected and each value is bounded to -1..1. The top-level unknown-keys message needs to mention the new table. The Python binding exposes the delays as a dict, or None when absent. Tests should pin a missing key, a misspelled key, and the line each fault is reported at. The largest_measured_kappas figures get updated alongside.